The chat remarks' said-counters and the routine that prints a remark as a thinking line are private to the chat code. Other parts of the engine need to print remarks the same way and to check or update which ones were already said.

Today the header exposes only the handshake and edit entry points and ResetGameChat, which clears the opening and closing counters. The counters themselves, and the printing of a remark as a thinking line, probably live privately in the chat source. Code outside it cannot ask whether a remark was said or print one in the same format. I could add a small wrapper function for each new use, but that multiplies entry points. Instead I declare the state as one struct with a global instance, plus a single Say function. Say writes "0 0 0 0 " before the sentence and flushes, so every remark looks like a thinking line.

The array sizes (13 opening, 8 iteration, 13 closing) must match the remark tables in the chat source. Remarks that appear twice in a table share one counter, so the count is per counter, not per table row. A remark is said only while its counter is 0. ResetGameChat still clears only the opening and closing counters, so iteration counters carry across games. The chat source needs a look: its definitions must stop being file-local so the extern links, and it should use these constants for its array bounds. A test should check that Say's output has the prefix and is flushed, that a remark with a nonzero counter stays silent, and that ResetGameChat leaves the iteration counters alone.